Saving a file whose name is at or near the 255-byte file-system limit fails as soon as that name is already taken. The next name in the sequence ("report1.pdf" and so on) ends up longer than 255 bytes, so it can never be created. A name with a long run of text after a dot, such as "x.ttt…", also gets its counter put before that tail. Every counted name should fit the limit without splitting UTF-8 characters. An overlong "extension" should count as part of the name. A writer that keeps a directory open should be able to ask the namer whether a name is taken in that directory.

Today `FitFileNameLength` shortens only names longer than 255 bytes, and only those names get room for a counter. A name of 251 to 255 bytes passes through unchanged. `Candidate` then just concatenates `Dir + Base + counter + Ext`. A 255-byte "aaa….pdf" becomes 256 bytes with its first counter, the create fails, and no later counter can help because each one only makes the name longer. `SplitForCounter` has a second problem: whatever `ExtractFileExt` returns counts as the extension. A tail of hundreds of bytes after a dot is kept whole, and the counter is squeezed in front of it.

I could lower the threshold in `FitFileNameLength` so that every name near the limit is pre-cut. That would shorten names that never collide, and it still would not cover counters with many digits. I'd rather cut at the moment a counter is added. `Candidate` will compute the room left after the digits and the extension, and cut `Base` to that room with `CutUtf8`, which already keeps whole characters. I clamp with `std::min` so a very long digits-plus-extension cannot underflow the unsigned subtraction. As the counter gains digits, the base simply gives up more bytes. For the long-tail case, `SplitForCounter` will drop any extension longer than `MaxKeptExtBytes` (32), so the counter goes at the very end. To do that, the three limit constants have to move above `SplitForCounter`, and I need `<algorithm>`.

I also want a `MakeUniqueFileName` overload on `TUniqueFileNamer` that takes a taken-test callback. The new writer opens the target directory and creates files with `openat` relative to that descriptor. It should check names with `fstatat` on the same descriptor rather than going back through the path. The existing overload keeps its behaviour by passing a lambda over `PathTaken`. The header needs the `TakenTest` alias, `<functional>`, and a doc update saying that counted names are cut and that "extensions" over 32 bytes count as part of the name.

There are some edge cases. A 254-byte name with ".pdf" already has room for one digit, so its base must stay intact. A 255-byte name without an extension loses one byte. With 2-byte UTF-8 characters, cutting a single byte would split a character, so a whole character has to go. The cut base might collide with another existing file, but the loop keeps asking `taken` and counting up, so that case is handled.

The tests should run both the free function and the namer over the same parameterised cases: Ascii255, Ascii254, NoExtension255, Utf8NotSplit and LongTailAfterDot. Each case should check the exact expected name and that the name is at most 255 bytes, then actually create that file to prove the file system accepts it.